The keyboard-only walkthrough test (aWholeVisitByKeysAlone) is not trustworthy. It types the account name, the password and a Chinese search term ("星海") into the window with key clicks, then checks that the gamelist request carries that term. The Chinese characters do not arrive reliably as key presses, and the check may pick up a gamelist request the home tab sent at startup rather than the one the search sent. The test should type text that really reaches the focused field and verify the search's own request.

Right now the test types with QTest::keyClicks on the window, passing QStrings. The window-level key helpers are built around single characters, so I don't trust a QString of CJK text to turn into real key presses. "demo" and "demo1234" are plain ASCII and probably get through, but "星海" is the weak point. Rather than depend on an overload I'm unsure of, I'll add a small type helper to the test class. It takes a const char* and clicks each character through QTest::keyClick(window(), c), the same path press already uses. That only works for ASCII, so the search term becomes "xinghai" and the expected gamename changes with it. Testing that a Chinese term is typed correctly is really input-method territory, not keyboard navigation, so I'm fine dropping it here.

The second problem is ordering. The assertion reads m_peer->first("gamelist"). The home tab probably asks for its first pages as soon as the window is up, so a gamelist request may already be in the log before the search runs. In that case first() returns the home tab's request and the assertion compares against the wrong thing. At the start of the test I'll wait until m_peer->nothingMoreArrives(), wrapped in QVERIFY so a peer that never settles fails loudly. Then I'll clear m_peer->requests, so the first gamelist request afterwards can only be the search's.

In KeyboardAccess::eventFilter, the check now looks at the event type first and compares watched with m_window only after that. The comment there notes that a window being destroyed still sends events. What the test must pin down is that both fields receive exactly what was typed, and that the gamelist request after pressing Return carries "xinghai".